Every finished webhook reply opens its own write transaction on the spool, so a burst of replies turns into a burst of small transactions. Also, each event's body is written back as soon as it is built, even when the first attempt succeeds and nothing will ever resend it. Outcomes that arrive together should be written together. The body should be kept only when a retry needs it, and a retry must still send exactly what was sent before.

Today `BuildBody` composes the event body and immediately runs `UPDATE webhook_events SET body = ?`, so every built body is stored. `Record` takes one `DueDelivery` and one `AttemptOutcome` and runs its own BEGIN (IMMEDIATE on SQLite). It updates the delivery row and, if that row was still pending, the webhook's counters, then commits. The worker calls it once per reply. I want `BuildBody` to stop writing, so it only returns the body. `Record` then takes a vector of attempts, each carrying the delivery, its outcome and the body it sent. It opens one transaction and calls a private `RecordOne` for each attempt, rolling everything back if any write fails. A rollback leaves the deliveries pending, so they are sent again and at-least-once still holds.

Inside `RecordOne`, if the delivery row has gone (no rows affected), I skip the rest. A delivered attempt stores no body. A failed or pending one stores its body with `AND body IS NULL`, so the first kept body wins and later edits to the rows never change what is resent. The worker has to carry the body through `Finished` and queue outcomes, flushing them on a zero-delay timer. Tests should pin down that a delivered first attempt leaves the body NULL, that a retry resends the kept body after the rows change, and that one failing write rolls back the whole batch.